Several test files each build their own MULBLANK, MULRK and hyperlink records with small local helpers that are nearly identical copies of one another. In this file, blank runs and integer runs are produced by private builders. Another test file defines the same MULBLANK builder again, and a third has its own MULRK, MULBLANK and URL-link builders. The copies can drift apart, and a fix to one does not reach the others. I want one shared set of builders for these record kinds that every test uses. The bytes the tests feed the parser must stay the same, so no expectation changes.

This file has an anonymous-namespace `mulblank(row, first, last, xfs)` that writes row, first, `xfs` zero XF words and last under record 0x00BE. It also has `mulrk(row, first, last, entries)` that writes `entries` pairs of a zero XF and the integer RK `((first + i) << 2) | 2` under 0x00BD. The other sheet test file repeats the blank builder word for word, and the column test file has row-0 variants of both plus its own URL-link builder. The shared test header already holds `rowRecord`, `rkRecord` and `blankRecord`, so that is where these builders belong, as inline functions beside `blankRecord`.

Each shared builder needs one signature that suits every caller. For MULBLANK the four-argument form here fits them all, and the row-0 caller just passes row 0 and two XFs. For MULRK a count is not enough, because the column tests pass arbitrary values. So the shared version takes the values as a vector and does the `(v << 2) | 2` encoding itself. Here I then pass `{c, c + 1, c + 2}`, where `first` is `c` narrowed. Since `c` never exceeds 65529 the narrowing loses nothing, and the shift fits in 32 bits. That gives exactly the words the old `(first + i)` loop wrote. I give the shared builders a `Record` suffix like the existing helpers, so they cannot clash with leftover local names pulled in by `using namespace xlstest`. After that the local copies here go away. The longer call in the backward-blank loop is worth wrapping in braces.

The records come out byte for byte as before, so the existing tests, including the large backward and overlapping cases, should pass with unchanged expectations. That outcome is the check. Any difference would mean a shared builder does not match the copy it replaces.